Several source files each define their own private pi constant, and the copies are not all written the same way: some carry 16 digits, others 21. I want one standard definition of pi used everywhere, so these copies cannot drift apart and readers stop wondering whether the differences matter.

In this datum-shift file, an anonymous namespace holds a local kPi written as 3.141592653589793. Its only use is in GeocentricToGeodetic, where it mirrors the longitude for a negative X. Other translation units have their own copies, some with more digits, and the projection files also write kTwoPi out as a separate literal, and one of them derives kDegToRad from its copy. The C++20 header numbers already provides std::numbers::pi at full double precision. I will use that rather than add a shared project header of my own, because the standard constant needs no new file and cannot be redefined differently.

Both decimal spellings should round to the same double, so results ought to stay bit-identical. That matters here because the TM projection comments promise bit-identical output. Once kPi goes, the anonymous namespace in this file is empty, and it is harmless to leave it. A test should check that GeocentricToGeodetic still returns the same longitude in each sign quadrant of X and Y.